The navigation-data and flight-plan loaders (LoadNavDataFolder, LoadPlnFile, ParsePln) report failure by filling a string that the caller has to declare and pass in. LoadPlnFile's string holds either the success note or the failure reason, depending on the result. Every caller ends up with the same boilerplate, and nothing stops it from reading a message that doesn't belong to the outcome. Failure text is also uneven: a missing flight plan says only "No such file…" without naming the file. I want each loader to return its result and its problem together, with failures naming the path.

Right now LoadNavDataFolder takes a folder, a database, diagnostics, a LoadSummary out-parameter and an error string, and returns bool. LoadPlnFile takes a path, a database, the plan and a message string. That one string carries the "loaded, but these waypoints were unknown" note on success and the refusal on failure. ParsePln takes the text, a database and an error string, and returns something testable whose waypoints are reached through the arrow operator. Callers declare the strings up front, call, then branch on the bool. In the tests that comes to one or two throwaway declarations per call. In InstallNavigation it means juggling `message` and `error` by hand.

The real trouble is that the value and the reason travel separately. With LoadPlnFile's single message, a caller has to remember which meaning applies. With separate summary and error parameters, a caller can read a summary that was never filled. Other parts of the code are getting the same treatment. MagneticModel::Parse, ReadCfgFile and FollowPanelAliases are moving to a result that either holds the value or holds a common::Problem with a path and a reason, rendered through problem().Text(). I'll follow that shape so the navigation and plan loaders read the same way.

So LoadNavDataFolder will return the summary itself, and callers use summary->Describe(). LoadPlnFile will return the success note as its value, so callers use *loaded for the note and loaded.problem().Text() on failure. ParsePln keeps its waypoints-and-title value, and its error moves into the problem. I'm not keeping the out-parameters as a compatibility overload, because that would leave two ways to ask the same question. Exceptions would be out of step with how the neighbouring readers are going, and a malformed plan file is an ordinary outcome, not an exceptional one.

The problem is only meaningful on failure, and the value only on success. Tests that used EXPECT_FALSE or EXPECT_TRUE and then read the error have to become ASSERT_FALSE or ASSERT_TRUE first, so a wrong outcome stops the test instead of touching the wrong side of the result. That applies inside the nearness-matching loop and in the malformed-file loop too. The malformed-file test must still see the specific reason and the phrase "the current flight plan is kept" in the text, and must still see the plan left as the single KEEP waypoint. Refusing a file must not disturb the plan.

Beyond the tests, InstallNavigation has to change. It copies problem().Text() into its own error string on failure and pushes the returned note into notes on success. In the Bundled() helper elsewhere, the loading lambda returns bool(summary). Any other callers of these three functions probably need the same treatment and still need a look, along with the place where the missing-file reason gets its path prefixed.

The tests should pin down the new wording rather than just a substring. For a missing plan, the full text should be the path, then ": No such file or directory; the current flight plan is kept", which confirms the path now leads the message. The bundled KSEA-to-KPDX and KSEA-to-KGEG plans should load, and their success notes should not contain "not in the navigation data". The round-trip tests should keep working against the returned value unchanged, so the move only changes how errors travel, not what gets parsed.